The HTTP layer can only run the search thread's signed POST. Worker threads now need to make a plain GET with the same time-outs and redirect rules, and to hand results back to the main thread. That is needed for the WeChat QR sign-in. Large replies must not use unbounded memory.

Today the detail header exposes only EnsureMainReceiver, WorkerStarted and WorkerEnded. The only curl transfer is TSearchThread::Post. It sets the URL, NOSIGNAL, headers, the http/https-only protocols, redirect following with a cap of 16, and the IoWatch fields inline. A new GET would copy all of that. So I move the shared options, including the connect time-out and the progress callback, into a SetCommonOptions helper that both transfers call. The POST keeps its own extra options, and because both transfers take the shared settings from one helper, those cannot drift apart. HttpGet is blocking and meant for workers. Its result has ok, status and body, and ok is false on a transport failure, a time-out or a body over the cap. I also expose a PostToMain wrapper that returns false and drops the callback when the application is gone. That way a late worker result does not run against a dead QCoreApplication.

For the size cap I set CURLOPT_MAXFILESIZE_LARGE, and a write callback also returns 0 once the body would pass maxBytes. This matters because chunked replies carry no length for curl to check in advance. The bound is strict: a body of exactly maxBytes is accepted, and the next byte fails it. A test should pin down that boundary, redirects being followed, a stall hitting the I/O time-out, and the status being reported even when ok is false.